The shape colour and repeat-pattern windows are still empty placeholders. Choosing "change colour" or "repeat" from the shape menu only shows a bare dialog, and the main menu has no way to set the line colour at all. Users need working windows to pick a line colour and to set up repeat patterns (X/Y intervals and repeat counts), with captions that follow the chosen language.

At present BuildShapeMenu wires Menu_ChangeColor and Menu_Repeat to small lambdas that call show() on ColorForm or RepeatForm, if that window exists. The code's own comment says those windows "fill in with their own features". They are plain QDialog subclasses with nothing in them. ConnectPane has no handler for the main menu's Menu_Color entry either. The shape layer only toggles setEnabled on RepeatForm and never passes a picker colour to the colour window. Now that real colour and repeat forms are coming, with their own headers under the shapes area, the main form should send these actions to proper slots. Menu_ColorClick, Menu_ChangeColorClick and Menu_RepeatClick, plus an RzColorPickerChange handler, go next to the other menu handlers.

I prefer named slots over extending the lambdas. The real behaviour probably has to reach main-form state such as the active pane, the selected shape and the language texts, and it matches how every other menu entry here is wired. Elsewhere the placeholder classes and globals leave the shared forms file. Titles go through ApplyTexts(main.FTexts), and the shape layer calls SetColors, FormEnable and FormDisable. A test should check that each menu action opens the right window even when no shape is selected. It should also check that enabling or disabling repeat follows the shape layer's request.